The main window tests only ever load hand-built sample media into the two slots. Nothing shows that files written by a real encoder can be opened through the normal Open action in both slots, fill the list and info fields, and draw the chart. I want a test that produces a real AVI and a real RealMedia file with ffmpeg and opens one in each slot. It should skip cleanly where ffmpeg is not installed. The shell-open capture this test fixture does by hand should also use a shared recorder, so other tests can reuse it.

Right now `MainWindowTest` captures files opened in the shell by itself. `init` saves the previous sink returned by `mv::setShellSink` into `previousShell_` and installs a lambda that appends each path to `opened_`. `cleanup` puts the old sink back. This is the same save-and-restore pattern that `mvtest::MessageRecorder` already wraps for messages. I'll move it into a `mvtest::ShellRecorder` fixture that exposes the captured paths as `opened`. The test then holds it in a `unique_ptr`, creates it in `init` and resets it in `cleanup`, just as it does with `messages_`. I'm choosing RAII over keeping the inline lambda because other test files will probably want the same capture. A recorder that restores the sink in its destructor can't be left installed by mistake. The recorder header still needs writing, or checking if it exists. The export test changes only in reading `shell_->opened` in place of `opened_`.

The larger gap is coverage of real files. Every load in this fixture goes through `load` with a `mvtest::SlotSpec`, so the real decoders behind `OnOpen` never see encoder output. I'll generate the files with ffmpeg from lavfi sources: `testsrc` at 176x144 and 25 fps, with `sine` for audio. One output is an AVI with mpeg4 video and libmp3lame audio. The other is an .rm with rv20 video and ac3 audio, so each slot sees a different container family.

Edge cases matter in that command. The lavfi test sources never end by themselves, so each output needs its own `-t 4`. A single `-t` applies only to the output it comes before, and without one the second output would never stop. The test must `QSKIP` when `mvtest::haveProgram("ffmpeg")` is false, so machines without it don't fail. The paths are quoted in the shell string because the temp directory may contain odd characters. Stderr goes into the captured output, and the test checks that the exit status is 0 before going on. If an ffmpeg build lacks one of the codecs, that check fails loudly, which is better than a confusing load failure later.

The test should pin down the whole open path, not only that it returns. It uses `FileDialogRecorder` to answer the two open dialogs in order, then calls `OnOpen(0)` and `OnOpen(1)`. After that it checks these things:
- no messages were raised;
- both `mainSlot`s report `isLoaded`;
- the list holds 4 items, which I read as two rows per slot;
- the info fields with ids 1036 and 1041 are not empty;
- the chart series at index 2 has points.

Together these show that the parsed duration and rates reach the UI.

Alongside this, the loader contract is being held by fuzz harnesses. A successful load must give both series sized `duration + 8`, and a failed load must leave both null. The UI test assumes the same all-or-nothing behaviour, so a partly loaded slot should never pass `isLoaded`.